The new register tests need to open a dialog and press its buttons by their caption, for example an OK or a confirm button. Today the shared window test support has no way to find a child window by its text anywhere under a parent and click it. Without that, each dialog test has to dig through windows by hand.

The fixture header already has KitTest, which tracks created windows, and MsgLog for recording messages. Nothing in it finds a control by the caption a user sees. The register dialog and picker tests build their controls through the real window code, so they have no handles to hold. A caption search is the natural handle. I walk the tree depth first. For each child I take GW_CHILD and then GW_HWNDNEXT, compare GetWindowText with the caption, and recurse into the child before moving on to its sibling. That way controls nested inside group boxes or panels are found too. I return the first match, or nullptr when there is none.

On top of that I add a click helper. It calls kt::click at a small offset of 4,4 inside the control and returns false when nothing matches, so a test can assert that the button was there. Matching is exact and case-sensitive, which is probably fine for button captions. Both helpers are inline because they live in a header. A test should open a dialog, click a known caption, check the effect, and check that a missing caption returns false.